The group definitions (list file, array name, capacity) live inside the channel catalogue, while the menu bar keeps its own hardcoded list of submenus and captions in a different order. The two can drift apart. One shared table should describe every group, captions included, and both should follow it.

Right now ChannelCatalogue::definitions() holds the seventeen groups in load order. MenuTree separately hardcodes the 广播 submenus in kRadioSubmenus, in its own order, plus the gblist, tvlist and xslist arrays with literal captions. Adding or renaming a group means touching two places that nothing ties together. I am moving the table into a standalone GroupTable. Each entry also carries the design caption, the parent menu, whether it gets its own submenu, and a menu position. That lets MenuTree sort by menu position and build from the table, while load order stays as it is for the catalogue. A separate order field is better than reordering the table, because load order decides file order in reports and fingerprints.

Every caller of ChannelCatalogue::definitions() has to switch to GroupTable::groups(). That covers tests, the benchmark, CatalogueSnapshot and the check tool. The definitions test should also compare designCaption against the expected caption, so the captions the menu now reads are pinned down.